The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, one-statement `if`s are split over two lines, `case` labels sit flush with their `switch`, and declarations wrap well before the line is full. The result reads loosely and disagrees with the compact style we want. Reformatting by hand leaves drift. I'd like the whole tree, this volume-memory file included, brought to one consistent style that the formatter produces and keeps on its own. Behaviour must not change at all, so reviews of later changes only show real edits.

Right now this file, which restores and remembers the player's volume and mute, uses a split brace style. The `VolumeWriter` constructor, `Changed`, `Flush`, `CurrentSetting`, `VolumeSettingPath`, `ParseVolumeSetting`, `VolumeSettingText`, `ReadVolumeSetting`, `WriteVolumeSetting`, `RestoreVolume` and `StartVolumeMemory` all open their body brace on a new line. Every early exit, such as `if (pending_ == written_) return;` or the guards in `ReadVolumeSetting` and `WriteVolumeSetting`, takes two lines. The logic is fine. Only the layout is out of step with what we want, and the same pattern appears in the drop handling, the mpv wrapper and the key bindings.

The cause is formatter configuration, not hand edits. I want function braces attached to the signature. I want a short `if` without an `else` kept on one line. I want `case` labels indented one level inside `switch`, and a wider column limit so that `StartVolumeMemory`'s declaration in the header fits on one line with its default `path` argument. Changing those rules once, probably in the project's formatter settings, and rerunning the formatter over every file is better than retouching files one at a time. Doing it by hand would drift again on the next edit, and a partial run would leave the tree half in each style.

Some cases need checking so the formatter doesn't do more than I intend. An `if` that has an `else` must stay split. In `Flush`, the `WriteVolumeSetting(path_, pending_)` branch keeps `written_ = pending_;` and its `else` on separate lines, and the same holds for the subtitle-versus-media branch when files are dropped. A `for` loop whose body is a one-line `if`, as in `MapValue` and `AllowedScheme`, keeps the loop header on its own line, and only the inner `if` collapses. Short free functions may fold onto one line: `AcceptsDrop` becomes a single line. Functions whose single statement is too long, like `VolumeSettingPath`, stay as multi-line bodies. Lambdas inside the bindings table only lose the break inside their `if`. Comments and string literals, including the Chinese key descriptions, must come through byte for byte.

Nothing else should change. The timer interval, `kLargestFile`, the parser's early `return {}` when a line has no `=`, and the `QSaveFile` commit in `WriteVolumeSetting` stay exactly as they are. So does the ordering in `StartVolumeMemory`: toggle mute if remembered, show the state, then create the writer. I'll read the result once for any place where joining lines changed meaning, such as a dangling `else` or a macro that relied on line breaks. Since it's a pure formatter run, I don't expect any.

Everything else the reformat touches is probably the rest of the sources in the same pass. That includes the header with the `StartVolumeMemory` declaration and the files handling drops, the mpv engine and window keys. It's worth checking whether any CI step or editor config pins the old style and would now reject or undo the new one.

As for tests, behaviour is unchanged, so the existing suite must pass untouched. The volume round trip is part of it: the text from `VolumeSettingText` parsed back by `ParseVolumeSetting`, an oversized file rejected by `ReadVolumeSetting`, and a file without `=` yielding the default setting. What really pins this change down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back.